The explorer page shows the queue after each line and each replayed call, but it never says what reaching a position or block costs. Readers can't see how many steps an access takes or how much memory sits free at each end. Each answer and each played frame should carry this, with the located position marked.

Right now PageExplorer::run builds the picture from the change, the located position and the walk, then derives the announcement. play replays a long line call by call and keeps a Frame holding the line, its narration and its picture. Nothing says what positions and blocks cost. The block arithmetic for finding a position lives in locate(QueueFields, num), which has been file-local, so the cost code could not reuse it. I am making it public rather than writing a second copy that could drift. I compute the cost in run, right after the picture, from session_.queue() and the located position. When nothing is located I pass nullopt, so no position is marked.

In play I move each frame's cost out of its per-call Answer, the same way picture and narration are moved. The frame then shows the same cost the full line's answer would show at that point. Frame and Answer each need a cost field. The bindings have to expose Cost, CostRun and the vector of runs. Tests should check three things: the marked position matches what locate gives, a line with no location has no marked position, and a played frame's cost equals the cost of the call run on its own.